The SQLite backend flags a column as auto-numbered whenever it is a primary key declared INTEGER. That is wrong for an INTEGER PRIMARY KEY DESC column, for a key made of several columns, and for a WITHOUT ROWID table, none of which the engine numbers itself. Clients then see ftAutoInc for ordinary key columns. Only true row-id aliases should be reported as auto-increment.

Right now SqliteBackend::run sets isAutoIncrement from sqlite3_table_column_metadata. The flag is true when the metadata reports AUTOINCREMENT, or when the column is a primary key whose declared type upper-cases to "INTEGER". That rule holds for the plain single-column INTEGER PRIMARY KEY and for a table-level PRIMARY KEY (ID). It is too generous in three cases: DESC, a composite key, and WITHOUT ROWID. In all three SQLite keeps an index of its own for the key rather than aliasing the rowid. The column metadata cannot tell these apart, because primaryKey is set for each of them. Parsing the CREATE statement would be fragile. The more reliable signal is pragma_index_list for the table: if any index has origin 'pk', the key is not the row id.

So I'll add a small hasPrimaryKeyIndex helper, defaulting the schema to "main". I'll also add a pure isRowIdAlias(declaredType, hasIndex) so the rule is stated once and the ODBC side can probably reuse it. The ODBC build's test data includes a DESC key, so both builds should agree. The test covers eight table shapes and checks that only plain INTEGER PRIMARY KEY, the AUTOINCREMENT form and the table-level single key count as auto-numbered. INT, DESC, composite, WITHOUT ROWID and keyless tables must not.